When AudioResampler converts down, for example 48 kHz or 44.1 kHz microphone audio to 16 kHz, it still cuts off at the input's Nyquist frequency. Anything between the output's Nyquist frequency and the input's folds back into the output band. A 12 kHz tone at 48 kHz comes out as a 4 kHz tone, right in the speech band. Downsampling should remove what the output cannot carry and pass everything below it at full level. Upsampling should keep its current behaviour. Outputs should still match an untabulated reference to within 1e-6.

Today the kernel is a Hann-tapered sinc whose argument is measured in input samples and cut off at the input's Nyquist frequency. It spans `half_width` input samples on each side regardless of direction. The table in BuildKernelTable has 2 * half_width taps per row, and half-widths above 64 skip the table and are evaluated directly. That is correct for upsampling. When out < in, though, nothing suppresses content between out/2 and in/2, so it aliases into the output band.

The fix is to define the kernel in periods of the lower rate. When downsampling I scale the distance by out/in before calling the sinc window. That puts the cut-off at the output's Nyquist frequency, and the kernel keeps `half_width` zero crossings, now measured in output periods. The reach in input samples becomes ceil(half_width * in / out), which for 48 → 16 kHz is three times the taps. I could just lower the cutoff while keeping 2 * half_width taps, but that truncates the sinc to a few lobes and the filter becomes poor. Stretching the window keeps the same shape relative to the cutoff.

The table rows now hold 2 * reach taps. The stored slope has to be multiplied by the scale, because Hermite interpolation works in input-sample fractional positions, while KernelPoint differentiates with respect to the scaled argument. The direct path in InterpolateDirect needs the same scale and reach. The threshold for falling back to direct evaluation should be expressed in reach (taps per side), not in half-width, so 44.1 → 16 kHz at 16 still tabulates. I'll make that 256. Memory grows with the reach: roughly 230 KB for 44.1 → 16 kHz against about 1.5 KB for 8 → 16 kHz, so the header comments should state the sizes and the new meaning of SincWindow's x. The buffering guard and the flush margin probably depend on half_width too, and need a look so they use the reach. The reference resampler must change in the same way, both its guard and its tap loop. The long-stream test's hand-written loop also has to widen to ±44 and divide the distance by the step.

For tests, the reference comparison should include a half-width large enough that the reach exceeds 256, so the direct path is exercised. A gain test should send sines from 48, 44.1 and 22.05 kHz to 16 kHz. Tones at 300 Hz to 6 kHz should pass within 1%, and tones at 9 and 10 kHz (and 12, 15 and 20 kHz where the input carries them) should come out below 1%. One more check should confirm that 8 → 16 kHz still passes 1 kHz at unity, to pin down that upsampling is unchanged. Half-width 0 still yields silence, since the reach is 0.